When a photo's date text carries its own UTC offset, such as an XMP date ending in -04:00, it is read as that moment on the user's clock. The photo's wall clock is lost, and on write-back the date gets the user's offset instead of its own. Someone editing photos taken in another time zone sees shifted times, and the files are quietly rewritten. The wanted behaviour is that a date keeps the wall clock it shows, keeps its offset beside it, and is written back the same way. Offsets that are out of range or malformed should not read as a date.

Today `DateFormat::parse` folds an offset into the result. The existing test expects "2019-07-14T07:30:05+00:00" to equal `sample()` because the text is treated as an instant and moved onto the user's time zone. Formatting does the mirror image and writes the user's offset at that wall clock. Dates are otherwise held as wall clocks in a `QDateTime` tagged `Qt::UTC`, so this conversion is the one place a photo's own clock gets replaced.

I don't want to return an offset-aware `QDateTime`. Everything else compares wall clocks in that UTC-tagged form, and mixing the two would probably break those comparisons. Instead, a reading function returns the wall clock as written and, separately, an optional offset in seconds. `DateFormat::format` takes that optional offset and writes it back. Text with no offset gives `std::nullopt` rather than the user's offset, so a file that had none is not given one. The offset must be read strictly: "+25:00" is beyond a day and "+1:00" lacks a two-digit hour, and both should fail to read rather than be coerced. That is why the patterns move from `xxx` to `xxxxx`. The test's name changes to say the offsets are the dates' own.

Callers need to follow. The metadata side should keep a per-tag offset (`dateOffset`). The XMP writer should reuse the file's offset, or none, and fall back to the user's offset only for a date the file never had. An IPTC time takes its own offset, else the Exif one. The test should pin down several things. Reading "09:30:05-04:00" gives `sample()` and -14400 seconds. Formatting that pair gives back the same text. An Exif-style text yields no offset. Both bad offsets fail to read.